The talking modulator's tests, like the tests for the flanger, the wah and the tempo delay, each carry their own copies of the same helpers. Each has its own impulse-response capture, its own single-frequency DFT magnitude, its own noise generator, and its own loops that compare display texts. They also address the common parameters by bare numbers such as 1, 16, 18, 20, 21 and 22. The tests should be rewritten onto shared measuring helpers and named common-parameter indices, so that they read plainly and each piece of measuring code lives in one place. What they check must stay the same.

This test file builds its own measuring tools. ImpulseResponseOf calls modmeasure::ImpulseResponse, which fills left and right vectors. It checks that the two are equal and returns the left one. Magnitude sums h[n] against a phasor that turns by one complex product per sample, then divides by kImpulse. ParameterTable declares a small anonymous struct array of index, value and text, and loops over it with EXPECT_EQ on Display. The clamp test seeds an mt19937 with the corner number and fills a 4096-sample StereoBuffer with uniform noise from -1 to 1. The other effect tests repeat the same patterns in slightly different forms, so the duplication is across the whole suite.

The common parameters are another source of noise. Dry/Wet is written as 1. ZMod slot 0's source and value are 16 and 18, and slot 1's source, amount and value are 20, 21 and 22. A reader has to know the layout to see that `SetParameter(18, 0.75f, 0)` sets slot 0's value. I plan to use kParamDryWet and ZModSourceParam, ZModAmountParam and ZModValueParam from the effect-params header. That makes each call say what it touches. The names must map to exactly the old numbers, or the tests change meaning. So slot 0's source is 16 and its value is 18, and slot 1's source, amount and value are 20, 21 and 22. I'll confirm the mapping in the header before relying on it.

For the spectra, I'll route through the shared spectrum helpers. ImpulseResponseOf becomes a call to spectrum::ImpulseResponse with the same half-second settle and kImpulse on both channels. It returns a StereoBuffer, and I keep the left-equals-right expectation. Magnitude becomes a one-line forward to spectrum::Magnitude with kRate and kImpulse. One thing needs checking: the shared helper must compute in double and normalise by the impulse the same way. Otherwise the peak searches and tolerances built on Magnitude could shift. Adding the shared helper is better than keeping the phasor loop locally, because the flanger, wah and tempo delay tests need the same operation.

For the display and name checks, response::ExpectDisplays and response::ExpectNames take brace lists. That removes the anonymous struct and the hand loop, and the failure message still identifies the index and value. Single checks mixed with setup stay as plain EXPECT_EQ or EXPECT_NEAR. These are the source-Off display of slot 0's value, the Label check and the GetParameterDefault check. Forcing them into a list would obscure the order in which parameters are set. In the clamp test, response::StereoNoise(4096, corner) replaces the hand-built noise. The NaN at left[100] and the infinity at right[200] are still written in afterwards. The seed stays the corner number. The exact samples may differ from the old mt19937 sequence, but the test asserts bounds and finiteness, not specific outputs, so that is acceptable.

The includes gain Spectrum.h and dsp/EffectParams.h. Once the local Magnitude loop is gone, the complex header may no longer be needed in this file. The peak search still uses Magnitude, so any other complex usage has to be checked before dropping the include.

The tests should pin down that behaviour is unchanged. The ZMod slot 0 position sequence must still show that a value set while the source is Off moves nothing, that CC3 at 1 reaches Top, and that Off keeps the last position. The LFO period and rate-text rows must still agree. Coefficients must stay within [0, 1.5] for f and [0, 2] for q, and the output must stay clean. The display strings stay exactly as they are, including leading spaces like " 25.0" and "      9".